The help text on journal keeping is now incomplete. It should say that the 1 GiB limit counts space on disk and that a folder's newest run is never dropped. It should also say that damaged journals stay until undone or set aside with --forget, and that stray files are set aside rather than deleted.

The paragraph on journals in $XDG_STATE_HOME/brindleaf says three things. Each folder keeps its last 20 runs. Past 1 GiB in all, the oldest finished or undone runs go first. An unfinished run stays until it is undone. That no longer matches how pruning probably behaves. The size is measured on disk. Pruning never takes a folder's newest run, even one that is finished. A journal that cannot be read is kept like an unfinished run, and the user can clear it with --forget. A file in the journal folder that belongs to no run is set aside and never deleted.

I'm rewording the paragraph itself rather than adding a separate note, so the retention rules stay in one place. The limits already stated, 20 runs and 1 GiB, stay as they are. The signal sentence and exit statuses stay too, but the exit codes probably need a look, since an interrupted undo now ends with 128 plus the signal number. I still need to confirm that the pruning code matches each claim: the on-disk measure, the newest-run guard, and the set-aside of foreign files.